The port-simulation session keeps a pointer to the traced process as a member, but that process object only lives inside a block in `run()`. The pointer is set on entry to that block and cleared on exit, and only the signal handler uses it, to kill the tracee when the access limit is hit. This is fragile state that can dangle if someone reorders `run()` or calls the handler elsewhere. I want the session to hold no reference to the tracee beyond what each call needs. Limit handling, permission inheritance and results must behave exactly as they do today.

Right now `Session` has a `Tracee* tracee_` member. `run()` points it at a `Tracee` constructed on the stack inside an inner block and resets it to null just before that block closes. The only reader is `on_signal`, which calls `tracee_->kill()` when `accesses_ + instruction->width` would exceed `options_.access_limit`. So the member exists only to reach an object that the caller, the stop loop in `run()`, already holds. The lifetime is managed by hand: if an early return or exception left the block, or if `on_signal` were ever reached outside it, the pointer would be stale or null. Nothing requires the session to know the tracee between stops.

The narrower fix is to give `on_signal` a `Tracee&` parameter and have the loop pass `tracee` along with the stop. I'd rather do that than wrap the pointer in an RAII guard or an optional, because either would keep session-wide state for something one function uses once. `emulate` and `on_syscall` work on a tid and registers and never touch the tracee, so they keep their signatures. The member and both assignments go.

While I'm here, `run()` also calls `permissions(tracee.pid())` up front purely to seed an entry. `permissions()` already uses `try_emplace` with `options_.refusal`, so the first real lookup, from a syscall, a signal, or a `SpawnStop` copying from its parent, creates the same default entry. The eager call adds nothing, so I'm dropping it. I should check whether anything iterates `permissions_` and relies on the root pid being present before its first stop. Tests should still show the access limit killing the tracee and setting `limit_reached_`. A child should still inherit its parent's permissions. A refused run, such as pinwatch as an unprivileged user with `EPERM`, should still produce the same model as the guest.